The window tests can only get at what is on screen by saving a window's area to a BMP file. A test that wants to check the colour of a control, or compare parts of the rendered window, has no in-memory way to read pixels for an arbitrary screen rectangle. The probe should offer that, with pixels addressable by x and y, top row first, as plain RGB values. Saving a window as a 24-bit BMP must keep working as before. The probe also has to follow the project's new header layout and the `win32::reminder::test` namespace.

Today `SaveWindowBitmap` does everything in one pass. It takes the window rectangle from `GetWindowRect` and creates a 24-bit DIB section with a positive height, so rows run bottom-up the way a BMP keeps them. It then `BitBlt`s the screen into that section and writes the file header, the info header and the raw bits straight to the file. That suits dumping a file, but the pixel data never leaves the function. The bottom-up 24-bit layout with padded rows is also awkward to index. So the grab and the file writing need to come apart.

I will write a capture routine that takes any `RECT` and returns width, height and a vector of `std::uint32_t`, with an `At(x, y)` accessor declared in the header. For the DIB section I will use 32 bits per pixel with a negative height. That makes the buffer top-down, and each pixel is exactly one word, so indexing is just `y * width + x` with no stride. In memory a 32-bit DIB stores blue, green, red and then an unused byte. Read as a little-endian word, that is the red, green and blue values in the low three bytes. I mask off the top byte so tests compare against clean 0x00RRGGBB values and never see whatever GDI leaves in it. The GDI cleanup (select the old object back, delete the bitmap, the DC and the screen DC) stays the same as now.

`SaveWindowBitmap` then sits on top of the capture. It still fails early when `GetWindowRect` fails. It builds its own `BITMAPFILEHEADER` and a 24-bit `BITMAPINFOHEADER` with a positive height, computes the stride padded to four bytes, and writes rows from the bottom row up. For each pixel it emits the low three bytes in order, which gives blue, green, red as BMP expects. The row buffer is sized to the full stride and zero-filled, so the padding bytes are zero. I could keep the 24-bit DIB and expose its buffer directly, but then every reader would have to handle row flipping and padding. Converting once, at the single place that writes the file, is simpler.

There is one behaviour difference I should be clear about. The old function folded the `BitBlt` result into its return value. Now the capture does not report whether the copy succeeded, and saving returns only `out.good()`. I should consider whether a failed blit needs to surface somewhere, for instance through an empty or flagged capture. An empty rectangle gives an empty pixel vector and a zero stride, so the loops simply do nothing.

The other parts of this work are mechanical but have to land together. The text helper include moves to `win32/common/text.h`, and the namespace becomes `win32::reminder::test`. Inside that namespace an unqualified `reminder::` would probably resolve to `win32::reminder`. So the window tests have to spell the logic interfaces as `::reminder::ProgramInfo` and `::reminder::NotifyIcon`, and the other test files need the same includes and namespace. The long `SendMessageTimeoutW` call gets wrapped to the narrower line width the rest of the code is moving to.

A test should pin down that the captured colour of a known area, such as the window's client background, matches its expected RGB value through `At`. It should also check that the top row really is row zero. Separately, it should check that a saved BMP still opens with the right dimensions and the same colours in the right orientation, so the flip and the byte order are covered.